The map key segment draws nothing today. Its timeline row stays empty. Movie frames and the preview show no key either, even when the key is enabled and has a title. Users expect a legend. It should show the title, and under it one entry per named trip layer: a colour swatch in the trip's colour and opacity, then the layer name in the title's style. Entries should follow the timeline's row order, top row first. The preview should also mark where the title can be grabbed. Without this, viewers cannot tell which coloured trail belongs to which route.

Right now every drawing entry point on MapKeySegment is an empty body with a comment saying the frame drawing handles it. That covers DrawOnTimeLine, LayerIthFrameOverImage, PreviewEffect and DrawMapKey, and the frame drawing never does. TripSegment and BackgroundSegment are getting real bodies at the same time, so the key has to catch up. For the timeline I can match BackgroundSegment: a 10-pixel black bar, vertically centred in the row, spanning the full rect width whatever the range. The key has no frame extent of its own worth showing.

The main work goes in DrawMapKey, which both LayerIthFrameOverImage and PreviewEffect call. The frame path opens a QPainter on the picture's image and returns early when mEnabled is false. DrawMapKey itself also bails if the key is disabled, has no mPosition, or the position has no label. The title is that label. In preview mode I first draw translucent handles: a small 12 by 12 box at the wrapped view position, adjusted through the PreviewHost, plus a box over the title's measured bounds. Both use Globals::FillRectWithAlpha with grey fill and a white border. Then the title draws.

Each entry needs a size S derived from the title. GetFontSize can return 0, meaning the default size. In that case the font the title is actually drawn with is the truth, so I fall back to MakeFont(preview).pixelSize(). The entries start at the title box's left edge and below its bottom. I walk AllLayers in reverse so the list reads like the timeline rows from the top. I skip layers that are null, have no segments or have an empty name. A layer also counts only if its first segment casts to TripSegment. I could scan all of a layer's segments for a trip, but the first one is the natural owner of a layer's colour and keeps this simple.

For each entry, the swatch is an S by S square placed a quarter of S below the running bottom B. It is filled with the trip's mColor and mOpacity, and bordered in the title's font colour, fully opaque only when the title's mShowPoint is on. The name comes from a temporary Point made with Point::Create at L+S+5, B. It copies the title's style, takes a font size of S minus 3 but never below 1, uses offsets 0 and S, and draws unscaled. Its coordinates are already in picture pixels, so scaling again would misplace it. After each entry B moves to the bottom of the entry's measured box, so entries stack by their real heights instead of a fixed pitch.

Edge cases: tiny titles, where the S-3 clamp keeps the font size positive. Layers with no name. Keys that are disabled. In preview, the handle position has to go through AdjustPointXYForView like the trip preview does. I still need to check that MeasureBox gives the same result with and without the preview flag where I call it, because the handle box measures with preview true.

Tests should pin down a few things. The timeline bar fills the row width for any range. A disabled key leaves the frame untouched. The entry order follows the reversed layer list, and non-trip and unnamed layers are skipped. A default-sized title still produces visible entries. It would also help to check that drawing the preview and then a frame gives the same frame as drawing it cold, like the render-start test for trips.